The word "spec" is overloaded across the audio code. DeviceInfo stores the device's PulseAudio sample format in a field called `spec`. The PulseAudio client builds a local `pa_sample_spec` also named `spec`. The JACK test tool's port parser takes its command-line argument under that same name. Reading `device.spec.rate` next to a local `spec` and a parsed `spec` string is confusing, and it hides what each value actually is. Each of these should have a name that says what it holds. Behaviour must not change at all: same stream formats, latencies and parsing.

Today the PulseAudio client reads the device's sample format through `device.spec`. It does so in `floatMixFormat` for channels and rate, in the constructor's `periodFrames` computation, in `connectStream` for the stream's format and the muted volume's channel count, and in `getStreamLatency` for converting bytes to time. Inside `connectStream` there is also a local `pa_sample_spec spec`, built from `device.spec`. So the same short word names two different things on one line, and it takes a second look to see which one `pa_stream_new` receives.

The field belongs to DeviceInfo, so the rename starts there. I'll call it `sampleFormat`, because that is what a `pa_sample_spec` describes: sample type, rate and channel count. The `describe` helper that fills it from `info.sample_spec` has to follow. I'll keep PulseAudio's own `sample_spec` and the `pa_sample_spec` type as they are, since they are library names. In `connectStream` I'll rename the local to `streamFormat`. It is the format of the stream we open, float32 little-endian at the device's rate and channels, which sets it apart from the device's native format. The JACK tool's `parsePort` takes a "kind:..." command-line string, not a sample spec, so its parameter becomes `argument`.

This is a pure rename, so nothing should change in behaviour. The mix format stays at 32 bits per sample with `blockAlign` set to four times the channel count. Period frames and latency still derive from the device rate. The stream is still created from the same values, and `parsePort` still splits on the first colon and accepts only "ramp" or "sine". Any other users of `DeviceInfo::spec` elsewhere in the project will fail to compile until updated. That is useful, because the compiler finds them all. I still need to search the tree for stragglers, including tests and any logging that prints the field.

No new test is needed for the logic, but the existing ones should pass unchanged. They should keep pinning down that the mix format's channels and `samplesPerSec` equal the device's values, and that `getStreamLatency` converts buffer bytes using the device rate. The JACK port parsing of "ramp:" and "sine:" arguments is also worth keeping covered.